The helper server can only run with its fixed setup. It always binds the hardcoded port, always uses the system's Core operations, sizes its thread pools on its own, and ends by releasing the real Core. That makes it impossible to start it in tests or in a load benchmark without clashing with an installed helper or touching real system state. A run needs a way to pick its port, or any free port and report which one it got. It also needs to supply its own Core operations, set its thread counts and swap out the final release step. The service itself must behave exactly as before.

Today this header declares only run_helper_server(StopSignal::Waiter, ServerHooks). Its fixed setup lives somewhere in the implementation, probably as a literal port and direct calls to the system's CoreOperations and release_core_on_shutdown(). I want an overload that takes a ServerOptions struct. The original two-argument form stays, so the service keeps its behaviour. I am making it a separate struct rather than growing ServerHooks, because the hooks are callbacks the service itself uses. These options are setup that only tests and the benchmark change. The defaults must match the current setup. The port defaults to a named HELPER_LISTEN_PORT of 47990, and a null core, zero thread counts and an empty release_core all mean "as the service does it". A port of 0 means any free port, and on_bound reports the real port before on_listening, so a test knows where to connect. I am also naming LISTEN_BACKLOG at 128, and the port type needs <cstdint>.

The Waiter's on_set only wakes once. If the server's stop wait is set up and then torn down early, for example when a bind fails, a stale wake could still fire into freed state. So I am stating that a later on_set replaces a pending wake, and adding clear_wake(), which guarantees the wake never runs once it returns. The implementation needs this under the State's lock.

Tests should pin down several things. With port 0, on_bound reports a nonzero port and it comes before on_listening. A supplied core is actually the one used. A custom release_core runs once, after the drain. clear_wake really suppresses a wake, and a second on_set replaces the first.